The integrator can't say why an output interval ended. Advancing an interval gives back only the next step size, and 0.0 covers every way a run stops: the user stopped it, too many steps were needed, or a value became not a number. The integrator also reads the Clock, the companions and the document's blocks itself, so the Runge-Kutta method can't be used or tested apart from a document. I want each interval to report how it ended, and each run to keep its figures afterwards: accepted and rejected steps, derivative evaluations, and the smallest and largest step. A refused run should clear them.

Today `CIntegrator` is a base class built from the document. Its constructor reads the tolerance from the Clock's first parameter (or the document's ErrorLimit), takes the error and count companions from the `CClockBlock`, and copies `IntegratingBlocks`. The subclasses `CRungeKutta45` and `CRungeKutta78` fill the `c`, `a`, `b` and `e` arrays, and `PrepareTableau` collects the non-zero terms from them. A tape is attached afterwards with `UseTape`. `AdvanceInterval` returns a bare double, so a caller (and the tests, which compare against `> 0.0`) sees only "a next step" or "stop". A stop, a step limit and a NaN all look the same, and no figures about the work done are kept.

The root cause is that one class holds three jobs: the coefficients, the step-size control, and the document glue (companions, messages, block values, tape). I will split them. The coefficients become constant Butcher tableaux that anyone can read (`kRungeKutta45`, `kRungeKutta78`, with `stages`, `c`, `b`, `e` and `A`). The tolerance and the grow and shrink exponents move into a step controller. `CIntegrator` then takes a tableau, a controller and a state count, and advances an abstract derivatives model. `CSolver` becomes a concrete class that wraps the document as that model, block by block or through the tape. It turns the interval's result into companion values on success and into run-time messages for too many steps or a NaN. I could keep the subclasses and add an out-parameter for the reason, but the document coupling would remain. The tableau test would also still have to build a whole model just to read coefficients.

The result becomes a struct with a status (Completed, Stopped, TooManySteps, NotANumber). It also carries the next step, the attempts, the largest error and the steps needed, and every status except Completed gives a next step of 0. The integrator counts statistics as it goes: each evaluation goes through one counting wrapper. `CountStep` records each accepted step and updates the smallest and largest step, starting both from the first accepted one. `tried` should always equal `accepted + rejected`.

The edge cases need care. A run stopped before anything happens should show one try, no accepted steps, a smallest step of 0 and a single evaluation. A NaN or a step-limit failure on the first attempt uses a full set of stages and nothing more. A completed interval evaluates every stage of every attempt plus one more at its end. The too-many-steps message has to carry the truncated `stepsNeeded`, which must exceed `MaxSteps`. The companions still get the largest error and the attempt count only on completion.

Beyond this file, `RunSimulation` has to copy the solver's figures into the document before the solver is destroyed, and clear them when a run is refused or integrates nothing. `CreateSolver` and the tape path probably need adjusting to the new constructor. In the tests, the template helpers become a style number, and calls to `NextStepSize` and the tolerance go through `Integrator()` and `Controller()`.

The tests should pin down the tableau consistency on the constants directly, and the stage counts of 6 and 13. They should check that the fixed-step orders and clipping still hold through `.nextStep`. A table-driven test should cover each status: its figures, whether a message appears, and the message's leading text. Another test should check that after a ten-interval run the document's evaluations equal six per try plus ten, at least ten steps are accepted, and a refused run resets `tried` to 0.